When a promotion approval fails to write, the operator sees only "促销审核失败", with no reason. A busy database is also not called out. Other forms already say why they failed, so promotion failures should give the reason in the same wording.

Right now PromotionResult::failed takes a message and an error string. SpecialPrices::approve passes "促销审核失败" and e.message(), and the page shows only the message. The operator never learns why the write failed. It also can't tell a database that another workstation is holding busy from any other error. Posting, the base form's guarded and the cash postings are all moving to FailureText::message(failure, e). So promotions should word failures the same way, not keep their own bare message.

I'll have failed take the failure text and the std::exception itself. It builds message through FailureText and keeps e.what() in error for diagnostics. Taking std::exception, not SqlError, leaves room for other throw sites. Callers then pass e instead of e.message(). The header needs failuretext.h and exception, and its comment has to be reworded. The existing test should now expect "促销审核失败\n写入失败" as the message, which pins down the reason-on-the-second-line format.